If the preferences file is not a regular file, starting the program can hang or misbehave. That happens when the file is a named pipe, a device, or some other special node. Reading it could wait forever, or read forever. Saving an option or the edit defaults could replace or destroy the node. This should behave like a missing or unreadable file. The defaults should hold and loading should return promptly. Saving an option or the edit values should fail rather than overwrite the node, and the node should stay exactly as it was.

Right now `LoadPreferences` goes through the settings file reader, and the saving paths, `TPreferencesFile::SaveOptionInt` and `SaveEditDefaults`, write the file back. The existing fixture only covers files that exist but are garbage or unreadable, which get kept aside under names like ".unreadable-2". Nothing covers a path that exists but is a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, and a character device can stream without end. A save that renames a temporary file over the path would replace the node, and writing straight into it would feed a pipe or device.

The refusal is meant to sit in the shared ini loader, which reports a not-regular-file problem. The catalogue and language tests in the same set lean on that check too. I do not want to repeat it in the preferences code. What I need here is that the preferences layer treats that refusal as "use defaults". I also want the two save paths to fail instead of writing, which probably means they must check the target before writing, and that still needs a look.

The test uses the shared odd-file maker for each kind of node, and wraps each load and save in a 20-second `Within` guard so a hang fails instead of stalling. It checks that `ThreadCount` comes out as 6, the value set beforehand as `CPUThreadsCount`, and that `OutPath` equals `defaults.Output`. Both saves must return false. `lstat` before and after must give the same mode and inode, so the node was neither replaced nor renamed aside.